AVI files open, but their frames cannot be read through the per-format reader table: the AVI entry provides only a close step, while the still, Zuvo and RAWB readers each gain their own frame read. Each AVI read should give the next frame (counting from the chosen first frame) with its palette and a byte count that includes the interleaved sound. Frames must come out the right way up. A frame that fails to decode or does not match the size and depth the file had at open should count as missing, so the previous output frame stays, instead of feeding bad pixels to the filters.

Today `GFileAviReader` is just the type, `close_avi` and a null rewind. It has no per-format read step, so AVI cannot take part in the reader-ops path that the other formats now use. I will write `read_avi` and make it the fourth member of the ops entry. The frame index is `avi_start + first_frame_index + frames_read`, computed in 64 bits and then narrowed. I call `AVIStreamRead` with no buffer only to learn the stored size of that sample. That size plus `avi_sound_bytes_per_frame` becomes `frame_bytes`, so the byte count reflects what the file holds rather than the decompressed image. The pixels come from `AVIStreamGetFrame`, which returns a packed DIB.

I don't trust the returned header. A null frame, a width other than `source_width` (negative widths pass through `positive` and become 0), an absolute height other than `source_height`, or a bit count outside 8, 16, 24 and 32 goes to `GFileReadFailed` with `GFILE_GUARD_AVI` and returns 0, so the last frame stands. I take the absolute height with unsigned arithmetic so that the most negative height cannot overflow. For 8-bit frames the palette sits right after `biSize`. It has `biClrUsed` entries, or 256 when that is zero, capped at 256. It goes through `GFileTakePalette`, which decides whether to report `GFILE_READ_CHANGED`. Rows are DWORD-aligned. A positive height means the rows are stored bottom-up, so I hand `GFileSetFrame` the last row with a negative pitch, and a negative height passes through as it is.

I point at the getter's memory instead of copying it. The new filter code says the readers' buffers are never written, so a copy would only cost time. Tests should check both row orders, and that an 8-bit palette change reports changed. They should also check that a wrong-sized or failed frame returns 0 and leaves the previous frame, that `frame_bytes` includes the sound share, and that `first_frame_index` shifts which frame is read.